When a protocol runs over more than one page, the page break falls wherever the next line no longer fits. This can split a block that belongs together, such as a heading and its lines, a label like "Umsetzung :" and its value, or the closing texts. One line of the block is then left alone at the foot of a page, or separated from the lines that explain it. A block that is shorter than a page should move to the next page whole, together with the rule that closes it, on both paper and screen.

At the moment `Seitenlauf` receives the protocol one item at a time through `Item(const std::string&)`. It classifies each item with `Zeile_einordnen`, takes its height with `Hoehe`, and starts a new page when `y_ + h > m_.unten` and the page is not empty. The decision only sees the current line. It cannot know that the line opens a block whose remaining lines will spill over. So a heading or a label can land as the last line of a page while its content lands on the next.

To decide at the first line of a block, I need the lines that follow it. I'll have `Protokoll_Zeilen` classify all items first. The resulting vector of `Protokoll_Zeile` goes into the constructor, and a single `Alle()` walks it by index. `Item` becomes private and takes an index. I considered buffering a block and flushing it when a rule arrives, but the draw calls and the `Umbruch` logic act immediately. A lookahead over an already classified vector is far simpler and leaves `Zeichnen` untouched.

The new check is `Platzbedarf(i)`. It applies only when the previous drawn element was a rule (`letzte_war_Linie_`) and line i itself is not a rule, which is the start of a block. In that case it sums `Hoehe` over the lines up to the next rule. If that rule exists, it adds `kRegelSchritt` for it, so the closing rule travels with the block. Everywhere else it returns the plain height, so behaviour inside a block and for rules stays as today.

Then there is the edge case of a block taller than a page. If `m_.start + kRegelSchritt + block` exceeds `m_.unten`, moving it would gain nothing and would leave a nearly empty page. In that case I fall back to the line's own height, which is the old rule. A block at the very end without a closing rule just sums to the end of the vector. The `h > 0` and `!leer_` guards stay, so zero-height lines and an empty page never trigger a break. I still need to check that `letzte_war_Linie_` is kept up to date by `Linie()` and by the other drawing paths, including after `Umbruch`, which probably draws a rule itself.

The test should build a protocol with a leading rule, enough filler lines to leave room for all but the last line of a block, then a rule, a block of 2 or 4 lines, and a closing rule. It should run on both `kPapierSeite` and `kBildschirmSeite`. It must assert that there are two pages and that every block line appears on page 2 and none on page 1. The existing test for protocols longer than a page should keep passing, because filler lines inside one block larger than a page still break line by line.